The live outputs dialog needs a way to test MQTT. Today an event published through the running MQTT publisher gives the caller no word on whether it ever reached the broker connection. Without that, a test message cannot tell the user whether it went out or was dropped.

Today PublishEvent queues the topic and payload in extraEvents_, dropping the oldest entry once the queue holds kMaxExtraEvents. Send later hands each message to mosquitto and bumps sent_ on MOSQ_ERR_SUCCESS, but the caller never learns the outcome. I am letting PublishEvent take an optional callback that is stored with the message. Send calls it with whether the publish call succeeded. This is a plain std::function defaulting to empty, so existing callers stay unchanged. I prefer it to polling sent_, which counts every message and cannot single out one event.

The callback runs on the publisher's own thread, with whatever lock Send holds at that point. Callers must therefore only marshal the result, for example post it to the GUI, and not call back into the publisher. If the queue evicts an event, or the publisher is destroyed first, the callback never fires. The header comment needs to say so, and a waiting dialog probably needs its own timeout. For the same reason the window has to destroy the dialog before restarting the outputs. A test should pin down three things: the callback reports true on a successful hand-off, it reports false on a failed one, and an event that is never sent never triggers it.